The registry-file code carries its own hand-written UTF-16LE and UTF-8 conversion: reading a code unit, encoding code points as UTF-8, pairing surrogates, and sizing buffers, all repeated in several places. Qt already does this work, and keeping a private copy is more code to trust and maintain. I want the reading, writing and REG_SZ conversions to rely on Qt's own converters instead. The visible behaviour must stay exactly the same: the same error messages with the same line numbers, the same escaping, unpaired surrogates written as U+FFFD, and byte-for-byte identical REG_SZ data.

Today `UnidadeLe` assembles each little-endian code unit by hand. `Utf8DeUtf16Le` walks a UTF-16LE export twice: once to count lines, check surrogates and size the output, and once more through `AcrescentaTexto` and `AcrescentaUtf8` to emit UTF-8. `TextoCabeEntreAspas` repeats the surrogate walk over REG_SZ bytes, and `BytesDeTexto` and `TextoDeBytes` copy units in loops. None of this is wrong. It just duplicates what `QStringDecoder` and `QStringEncoder` already do, and the surrogate logic now exists in three places.

For reading, I plan to decode the export into a `QString` with a stateless UTF-16LE decoder that has `ConvertInitialBom` set. That way a leading U+FEFF stays as data, since the file's own mark is already stripped. Before decoding I cut off an odd trailing byte so the decoder does not turn it into U+FFFD. Qt keeps unpaired surrogates as they are, so I can check them afterwards with `isValidUtf16`. To report the line, I generalise `LinhaUtf8Invalida` into a template that takes the view type and a validity predicate. It checks the whole text first and scans line by line only when that fails. A newline never falls inside a surrogate pair, just as it never falls inside a UTF-8 sequence. The same template then serves both encodings. The odd-byte error comes after the surrogate check, as it does now, and its line becomes the newline count plus one, which matches the old running counter. Both messages keep their current text.

In `LeLinhas` I then convert the `QString` to UTF-8. The old path built the UTF-8 in one exact allocation. To keep the peak low, I release the original bytes before calling `toUtf8` and squeeze the result, because Qt reserves room for up to three bytes per code unit.

For writing, `AcrescentaTexto` is only needed on the output side, so it moves next to the writer and takes a `QStringView`. It encodes the text into a `QVarLengthArray` sized by `requiredSpace`. When escaping is asked for, it copies runs of bytes and puts a backslash before each `\` or `"`. That is sound because both are single bytes in UTF-8 and never appear inside a multi-byte character. The encoder's handling of unpaired surrogates should give U+FFFD as before, and a test should confirm that. `TextoCabeEntreAspas` becomes `TextoEntreAspas`, which returns the decoded text in an optional so it is not decoded twice. It still rejects odd or too-short data, a missing final NUL, any unit below U+0020, and unpaired surrogates. `dados.size() >= 2` guarantees at least one unit, so `back()` is fine.

`BytesDeTexto` uses a stateless UTF-16LE encoder, which writes no byte-order mark. I assert that it wrote exactly two bytes per unit before appending the NUL. If Qt ever replaced a lone surrogate with something of another size, the assert would catch it. `TextoDeBytes` just calls the shared decode helper. It drops an odd last byte as the old `size / 2` loop did.

Tests should pin down several things:
- In a UTF-16LE file, an unpaired high or low surrogate is reported on its line, and an odd final byte is reported on the last line with the existing message.
- A REG_SZ value containing a control character, an embedded NUL or a lone surrogate falls back to the non-quoted form.
- Quoted text with non-ASCII characters, backslashes and quotes is escaped correctly.
- `BytesDeTexto` and `TextoDeBytes` round-trip a lone surrogate and a leading U+FEFF unchanged.